The bridge's argument and dispatch code pulls in the host, relay and boxes modules just to reach their states and the program's own command table. That ties the generic bridge library to every feature module. The bridge should depend only on its own pieces, with the knowledge of the concrete modules living in the application that assembles them.

Right now this file includes boxes_state.h, host.h and relay_state.h only so it can define Args::host(), Args::relay() and Args::boxes(). Each of these is a one-line app_.state<T>() lookup. The file also defines invoke_handler, which calls invoke with commands(). commands() is already only declared in the bridge header, so its definition sits elsewhere. I want the library to stop knowing the concrete module types. The three state accessors can be defined next to the command table, which has to know those modules anyway, and I will say so in the header comments.

invoke_handler goes away completely and is not moved. It was a thin wrapper, and the composition root can call invoke(app, commands(), ...) itself. That also lets tests pass their own table. I still need to find every caller of invoke_handler, probably the shell callback wiring, and update it. The Args accessor declarations stay in the header. Tests should confirm that the bridge library links without the feature modules, and that dispatch through the app-defined table still resolves host, relay and boxes states.